The sample effect's settings dialog has no content today. The effect reports four parameter pages but never hands any pages to the dialog, so a user who opens Configure sees an empty shell. The dialog should show the four shared group pages (light, shadow, tilt, back side) that real effects use, bound to the sample's own parameters. That makes the sample a working reference for the shared pages. Opening and cancelling the dialog must leave the settings block unchanged, and the dialog should be checked end to end through the host.

Right now the sample's DeclareParams ignores both the dialog and the view and just returns 4. The count matches the four groups in SampleParams, so callers that only ask for the page count are satisfied. But when Configure builds the real dialog, nothing is added to it. The groups already sit at fixed offsets in SampleParams, and tilt's offset is pinned by a static_assert, so each page can be pointed at offsetof of its member through the view.

I'll keep the count path intact: when the dialog pointer is null, return the page count and add nothing, because that call is probably a query. Otherwise I add the light, shadow, tilt and back-side pages in the order effects add them. Each page gets a title id, and all but the back-side page get flags that pick which controls they show: specular for light, border and size for shadow, depth and pause for tilt. The back-side title id differs from the other three, which run in sequence. That is probably just where its string already lives, but I should check that the ids resolve.

The test goes through FxHostHarness with a scripted dialog. It counts the tab control's items and expects at least four. It also saves a screenshot and then presses Cancel. Afterwards Configure should return 0 and the block should match what it was before. The preview draws through the installation's Stages directory, so the test links that folder into the harness's destination directory before loading.